The schematic check counts one separator box per automat and per make-up unit, but make-up automats also return their water through their own lines and should get a separator box. Plants with a make-up automat then fail the count. The check should expect boxes for these too.

Right now `Prüfe` compares `Trennerkästen(ents, rahmenAb).size()` with the number of parts-list rows whose block name, between tabs, is one of Systemtr, Stm, Stamp, Sta, Pm or Pa with ".dxf". The make-up automat blocks are named with an `ENA_` prefix, and none of them is counted. The DXF library test no longer gives `Reihe::Nachspeiseautomat` the shared make-up point above the header, because the automat feeds back through its own lines. So the drawing probably gets a separator box for each make-up automat, and the expected count comes out too low.

I'm adding `ENA_\w+` to the alternation rather than listing each automat variant, so new `ENA_` blocks are covered without editing the test again. The risk is that an `ENA_` block that isn't a make-up automat, or one that gets no separator, would inflate the expected count. I still need to check the block library for that. The tab anchors still stop partial matches. I'll also update the comment to name make-up automats. The test should cover a plant with at least one make-up automat, and the box count should match exactly.